A glTF export with `--geometry boxes` carries no wind data. Only the round geometry gets the wind's attributes and the engine packings that `--wind-layout` selects. Boxes exports should sway in an engine's foliage shader just as round ones do, so the wind should be written for either geometry.

The header says the wind's data is written only for the round geometry in glTF. Both the comment on the `WindLayout` enum and the comment on `ExportedTree::wind` say so, and the CLI help for `--wind-layout` begins "with --geometry round". Boxes are a legitimate export shape, with flat-shaded faces and one leaf card per tip, so leaving them without wind is a gap. The wind writing now covers boxes, which makes these comments and the help text wrong. They should say only that the data is written in glTF and that the engines' packings still need textures. That requirement on textures does not change.

For boxes, every vertex of a triangle should share phase, order and pivot. Bend should run from 0 at a branch's first box to 1 at its last. Leaf cards should flutter from 0 at the base, through 0.5 at the corners, to 1 at the tip. A test should check these values, and it should run each engine's packing against the boxes as well as the round geometry.